When an update has been downloaded and kept for later, the only check before installing it is whether the file starts like a program. Nothing ties the installed bytes to the signed release information the host publishes. The kept image, its manifest and its signature should be handled together. Installation should put in place exactly the image the signed entry describes, with the same size and the same SHA-256. If the file differs in any way, including having changed after its download was checked, nothing should be installed and the old program should stay in place.

Today `imageReady()` opens `imagePath()` without following a link and checks that it is a regular file owned by this user. It reads up to four bytes and accepts the file if it starts with `#!` or an ELF header. That tells me the file looks like a program, not that it is the release that was offered. `StagedProgram` then copies whatever the source holds at that moment beside the target. It only refuses an empty copy, and never compares the bytes to anything.

The update flow now works from a signed manifest, so the kept image has to travel with that manifest and its signature. I give the private temp folder two more fixed names beside `osdata.tmp`: `imageManifestPath()` and `imageSignaturePath()`, both built from `file_names` constants in the same way as `imagePath()`. `imageReady()` goes away, because a header sniff is not a decision I want any caller making any more. Callers, probably the update check, need a look so they verify against the manifest instead. To keep the three files from drifting apart, `removeKeptImage()` unlinks all three. `unlink` removes a link itself rather than its target, and an empty path from a missing folder is skipped.

Reading the manifest and signature needs a small helper, `readSmallFile(path, limit)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO at that name does not block the open. It requires `S_ISREG` and a size no larger than the limit, then reads exactly `st_size` bytes. It retries on `EINTR`. It treats a zero read before the end as failure, so a file that shrinks between `fstat` and `read` gives nothing rather than a short buffer. Any failure returns `std::nullopt`. Unlike the old check, it does not look at the owner; whether that matters for these files is worth confirming.

The central change is in `StagedProgram`. I could verify the source file first and then copy it, but that leaves a window in which the source can change after the check. Instead I hash while copying. The constructor takes an optional `const release::ReleaseImage*`. Each chunk is counted before it is written. If the running count passes `expected->size`, the copy stops at once, so a source that grows is never written past the signed length. Each written chunk is fed to a `release::Sha256`. After the loop, the copy must have exactly `expected->size` bytes, and `digest.result()` must equal `expected->sha256`; otherwise `ok` is false and the existing cleanup removes the temporary file. The empty-image refusal, the mode copy, `fsync` and close all stay as they are. The parameter defaults to `nullptr` so callers that have no signed entry still compile, though the update path should always pass one.

The header needs a forward declaration of `release::ReleaseImage` and `<optional>`. The source file includes `release_crypto.h` and `release_manifest.h` for the hash and the entry type.

Tests should pin down several cases. A staged copy with a matching entry commits. A copy whose digest differs by one byte fails and leaves no hidden file behind. A source longer than the signed size fails, and so does one that is shorter. `readSmallFile` returns nothing for a missing file, a directory, a symlink and an oversize file, and returns the exact bytes otherwise. `removeKeptImage()` clears all three files. The download tests already build a signed entry from bytes with `release::sha256`, so they can drive these cases.